Two problems come up when opening and saving pages in the editor.

First, a file that is not really text, such as a picture or a page with NUL bytes, opens without any warning. It shows as noise. If it is saved, it can come out cut short at the first NUL.

Second, when a save writes a page in a different encoding than it was read in, the page's charset declaration still names the old encoding. Browsers then read the page wrongly. The temporary preview copy, which falls back to UTF-8, has the same problem.

What is wanted:
- The user is asked before a binary-looking file is opened.
- Such a file comes back byte for byte when it is saved unchanged.
- Whenever the encoding changes on a save or in the preview copy, the declaration is updated to match, and the user is told about it.

Today `setTextOfEditor` hands the encoded bytes to Scintilla through SCI_SETTEXT with `bytes.constData()`. That message reads a NUL-terminated string, so everything after the first NUL byte is dropped. A page with an embedded NUL, or a PNG, loses its tail in the editor, and a later save writes the shortened text. I will route both the undoable and the non-undoable branch through `replaceAllBytes` on the memo. It presumably takes the whole byte array with its length, so the buffer holds every byte. The surrounding undo handling stays exactly as it is.

Holding the bytes is not enough on its own. A user who opens a binary file by mistake should hear about it first. `TextCodec::ReadResult` already carries the `TextFile`, and I can ask it `looksBinary()`. I will give `readFileReported` an `askIfBinary` flag and show a Yes/No warning whose default answer is No. Only the open path (`DocumentNew` with a file name) passes true. `DocumentReload` passes false, because the user already chose to keep that file open and a second prompt on reload would only be noise. When the user declines, `DocumentNew` returns without adding a tab. `DocumentOpen` already detects that from the tab count, so I only need to update its comment to cover "not wanted" as well as "not read".

The charset problem lives in `writeDocument`. When the file's chosen format differs from its saved format, the bytes are encoded in the new encoding, but the text still declares the old one. I want the declaration rewritten in the text before it is encoded. The rewrite should also reach the document itself, so that what the user sees matches what is on disk. That means `text` becomes a non-const reference, and a new helper, `matchCharsetDeclaration`, does the work. It returns early when the two encodings are equal or when `CharsetDeclaration::edits` finds nothing to change.

There are three cases for where the document lives:
- **Live in the code editor.** I apply the edits there as one undo group, from last to first, so that each position still refers to the text before any change, which is what `replaceInEditor` expects. The caret's `SelStart` is one-based; I shift it by each edit's size change when that edit ends at or before the caret. I then restore the selection length from the selected text.
- **Not live.** I update `StoredText`.
- **Live in the visual view with a designer.** I leave the editor alone. `DocumentSave` already writes the saved text back into the code editor in that path. There I compare against a copy of the text taken before the write, and if it differs I reload the designer with `DesignLoadSource` and refresh `StoredText`, so the visual view shows the new declaration too.

After a successful write I tell the user which encoding the file is now saved in and that its declaration was changed.

`DocumentSaveTempFile` has its own version of the bug. When the text cannot be encoded in the page's encoding, it falls back to UTF-8 but leaves the declaration alone, so the preview decodes the copy wrongly. There I apply the UTF-8 edits to the text before encoding it. The document itself is untouched, since the copy is private.

Tests should pin down several things:
- A NUL-containing page and a real PNG prompt before opening, and saving them unchanged gives identical bytes.
- Typing one character changes only those bytes, for binary files, for UTF-16 without a byte-order mark, and for the usual encodings.
- A save that changes the encoding rewrites the declaration in the file, in the editor and, where relevant, in the visual view.
- The caret stays put around that rewrite, and a single undo reverts it.
- The preview copy written in UTF-8 declares UTF-8.